The window matrix test runs every combination of gestures. When it turns up a fault that nobody has fixed yet, the whole run fails until that fault is mended, so new regressions get lost in the noise. We want a way to record faults that are already known, each with what fails in it. Such a combination should still run, but its failure should be reported as known rather than failing the run. When a listed combination starts passing, the run should say so, so the entry can be removed from the list.

Today `combination()` collects `failures` for each named combination. If a gesture itself could not be made, it marks `fresh`, records the name in `failing`, and returns. Otherwise, any failures probably fail the run. The `Unsound` list exists, but it skips a combination entirely with a reason. That suits combinations that cannot be made sound at all. It is wrong for faults that should be fixed, because we still want those to run and to notice when they start holding.

I'll read a plain text file beside the test source. Each line holds a combination name, a tab, and the description of what fails; blank lines and lines starting with '#' are ignored. The path comes in as a compile-time define, `LUMIVRA_MATRIX_KNOWN_FAULTS`, so the build files need to supply it; that still needs doing. I'll load the file into a `QHash` once, through a function-local static, rather than reopening it for every combination. If the file is missing, the hash is empty and behaviour stays as it is now.

The check goes after the gesture-failure return, so a combination whose gesture cannot be made still fails even if it is listed. A known combination then returns early. With no failures it prints "holds now, take it off the known faults". With failures it prints them as a known fault, joined by "; ". A line without a tab gives the whole line as the key and an empty description. A test should show that a listed failing combination does not fail the run, and that an unlisted one still does.